Buffer byte-size calculation must not silently wrap. A buffer of 2^32 + 4 bytes should report its true size rather than 4. A shape whose size reaches 2^64 + 4 bytes should be rejected as a shape mismatch rather than accepted as a tiny buffer.

The ByteSizes table already checks overflow with "past 64 bits", but that case uses INT_MAX and huge dimensions. Its product is far past the limit, so a coarse check can catch it. What the table never pins down is a product that wraps to a small, plausible value. Here 4 × 1073741825 gives 2^32 + 4, and 4 × 27905 × 429509837 with a multiplier of 384773 gives 2^64 + 4. Both read as 4 if the arithmetic truncates. If any step of the size computation runs in 32-bit math, or multiplies in 64 bits without checking, these shapes would give 4 bytes and pass as OK.

I am adding two cases, with a comment noting that each wraps to 4. The 2^32 + 4 case uses an empty multiplier list and must return exactly 4294967300 with OK, which shows the result is carried in a full 64-bit width. The 2^64 + 4 case must return Model_ShapeMismatched with size 0, which shows each multiplication is checked rather than reduced mod 2^64. I chose sizes that wrap to exactly 4 because a check that only looks for an oddly small or zero result would miss them. If either case fails, the multiplication in the size code will need widening and overflow checks at every step. That still needs a look.